In our grids, with word wrap off, a cell whose text is wider than its column gets cut short. A search list with a long item name is an example. The user has no way to read the whole value without widening the column. Hovering over a truncated cell should show its full text in a tooltip. Cells whose text fits should show no tooltip.

Grid is a QTableView subclass, and today it does nothing special with tooltip events. Those events go through QTableView::viewportEvent, so a tooltip appears only if the model supplies Qt::ToolTipRole. Our models probably do not, so a clipped cell shows nothing. I want the tooltip to come from DisplayRole, and only when the text does not fit. Adding ToolTipRole data in every model would show the text even for short values, and it would touch each model separately. Overriding viewportEvent in Grid and intercepting QEvent::ToolTip handles every grid at once.

I measure the text with fontMetrics().horizontalAdvance and compare it with the cell's visualRect width. From that width I subtract twice PM_FocusFrameHMargin plus a small fudge of 4, which roughly accounts for the cell's text padding. When the text is too wide, I call QToolTip::showText with the cell rect, so the tip hides once the mouse leaves the cell. Otherwise I hide any tip and ignore the event. I always return true, so a stale tip never lingers and the base class never shows a second one. An invalid index or empty text counts as fitting. I also need the QHelpEvent, QStyle and QToolTip includes and a protected override declared in the header. A test should check that a long value in a narrow column produces a tooltip and a short value does not.